The state code spells out the full `vozoz::words::…` qualifier everywhere, even though the words, params and settings code can be named more briefly. The long qualifier forces awkward line wraps and makes these files harder to read. I want them to use the shorter names consistently, with no change in behaviour.

`SungWords` currently names everything through `vozoz::words`: the return type of `setText`, the `setLine` parameter, the language clamp against `languageCodes.size()`, the call to `parse`, and the defaults used in `resetToDefaults`. The same long prefix appears in the class declaration, the document read/write code, the lyrics-to-line code and the processor. It adds no meaning, and it is probably why formatting splits lines like the `jlimit` assignment. I'll drop the `vozoz::` prefix in all of these places together, so that `words::`, `params::` and `settings::` resolve from where the code sits, and let the formatter join the lines again. I'll check that each of those namespaces really resolves unqualified in every file, rather than assume it does.

One edge case worries me. In `writeWords` and `readWords` there is a parameter called `words`, and the processor has a member called `words`. Lookup of a name before `::` skips variables, so `words::defaultLanguage` should still find the namespace. To check this, the build must compile cleanly. Existing tests on clamping of the language index and on `resetToDefaults` must keep passing unchanged.